The seek tests cover targets at the start, at and between key pictures, at a B-picture and just before a key picture. They never seek to the final picture or beyond the end of the media. Those are the spots where decoders that hold frames back, and end-of-input handling, tend to fail. The seek matrix should also cover both of these targets for every media case.

Today the seek test builds a matrix from MediaCase entries and the TARGETS table. target_time turns each TargetKind into a timestamp using the linear reference decode and the second key picture. No kind lands at the tail of the stream. The last picture matters because the decoder probably holds it back until the input ends, so a seek there only passes if the decoder is drained properly. A target past the end tests what a seek does when it cannot land on any picture. I'm adding two kinds, AT_LAST_PICTURE and PAST_THE_END, with matching entries in TARGETS. The first uses reference.pictures.back().time_us, the real last timestamp, rather than something derived from the duration, since the duration may not line up with any picture. The second uses reference.duration_us plus SECOND_US, which puts it clearly beyond the end. Both return directly, so neither reaches the ADD_FAILURE fallback.

I'm also reformatting the enum one value per line, since it is growing. The code that checks each seek result still needs a look. It has to say what a past-the-end seek should produce, probably the last picture or end of stream. If it currently assumes a picture exists at or after the target, it will need a matching rule. The tests should pin down that the final picture comes back exactly and that a seek past the end neither hangs nor crashes.